When an imported list holds a row whose call sign ends in " *" (written literally, or as a bare CR before a "*", which the record turns into a blank), and the list already knows that row under another locator, the import shows it marked, and I drop it. On the next run the same row comes back as new, because the "already done" check fails to match it against what was recorded. Dropped rows should stay done whatever their call sign ends in. Otherwise users keep re-dropping the same rows on every run.

doneKey builds the "already done" key by passing each cell through listCellForFile, so that a row read with a stray CR or LF matches its record. It then strips one trailing " *" from the call sign cell with withoutMark, joins the cells with ";" and runs upravvolacku once over the whole joined string. That works for an ordinary call sign. It breaks when the call sign itself ends in " *". The marked row then reads "Kamenice * *". withoutMark leaves "Kamenice *" in the recorded key, but turns the unmarked re-read into plain "Kamenice". The tidying runs on the joined string, where the call sign sits between the locator and the date, so it probably does nothing to bring the two back together. The keys differ.

Stripping more stars in withoutMark would only move the special case around. upravvolacku already drops the "*" of a " *" mark together with the blank before it. So I drop withoutMark and run each cell through upravvolacku on its own, then join the tidied cells. The mark is handled wherever the cell sits in the row, and both the marked and the unmarked forms of such a call sign should tidy to the same text. I still need to confirm that upravvolacku behaves that way on "X * *" and on "X *". Tidying every cell, not just the call sign, should be harmless, but locators and dates need a quick look. The header comment on doneKey has to be updated to describe the per-cell order.

The test covers both a literal "Kamenice *" and "Kamenice\r*". For each, it imports a second list whose row carries another locator, asserts that the row appears as "call *", and drops it. A fresh import then has to offer only the unrelated OK2KOZ row.